On a device page that has not been built yet, calls from outside that end up in the KZVRx7x range and idle-splitting helpers trip an assertion in builds that keep assertions. They should instead give a harmless answer or do nothing, because callers may reach them before the page opens.

Today `active_range` and `clear_idle_splitting` both start with `Q_ASSERT(is_built())`. Both already bound their work by `channel_forms.size()`. `active_range` returns false when the channel is not below that size or is above 1. `clear_idle_splitting` loops only while the channel is below both `inputs` and that size. Before the build, `channel_forms` is probably empty, so these checks already turn an unbuilt page into a plain "no range" answer or a no-op. The assertion is the only thing that fails. I will drop it, as the sibling helpers `set_other_channel_cj`, `connection_code` and the `channel_ranges` overrides are dropping theirs.

I considered having a helper build the page on demand, and rejected it. The door is the one place that builds. A helper that builds behind a door would show up as a second build, and it would hide a door that forgot to build first. I still need to confirm that `channel_forms` really is empty before the build. The test should call every public entry on an unbuilt page and check two things: nothing crashes or asserts, and the page builds exactly once, in the first door.